Converting a COleVariant to a narrower numeric type has to accept values that sit exactly on the ends of the target's range. Zero into VT_UI1, -32768 into VT_I2, and the largest float held as a double into VT_R4 should all convert to exactly that value. They must not raise the overflow exception. Only values truly outside the range should fail.

The numeric conversion test already checks the top end of a few ranges: 255 into VT_UI1, 32767.4 into VT_I2, and the "one past the top" cases for VT_I4 and VT_CY. It does not check the bottom ends, and it does not check the largest finite float. ExpectOverflow confirms that 1e39 overflows VT_R4, but nothing confirms that the float maximum itself passes. A range check that uses a strict comparison at the lower bound, or compares the double against float max too tightly, would probably treat a value that fits as an overflow, and the current tests would not catch it. I need to look at the range check in the conversion code, fix any bound that excludes its own end, and keep the existing one-past-the-end overflow cases failing.

The tests should pin both sides of each edge. Converted(std::int32_t{0}, VT_UI1).bVal should equal 0, and Converted(std::int32_t{-32768}, VT_I2).iVal should equal -32768. Converting double{std::numeric_limits<float>::max()} to VT_R4 should give exactly std::numeric_limits<float>::max() in fltVal. That double is exactly representable, so no rounding is involved and any failure means the bound itself is wrong. Using numeric_limits needs <limits> in the test file.